When a file is missing, a caller can't tell a file that was never there from one whose backup copy exists but could not be copied back, for example because the disk is full. In that second case the backup is the only good copy. Callers need to learn that case so they don't create a fresh file in its place.

Right now FileExists returns true if the file is there. If it isn't, it looks for the copy under BackupPathOf and, when one exists, returns whatever CopyAppFile returns. A false result therefore covers two cases: there was no file and no backup, or a backup existed but restoring it failed. A caller that sees false will probably go ahead and create a new file. In the failed-restore case that new file would take the place of data that only the backup still holds.

I'll add a three-way result, Present, Missing or NotRestored, returned from a new FileStateOf. FileExists stays as a thin wrapper that is true only for Present, so current callers behave exactly as before. I prefer this to changing FileExists's return type because that would touch every call site. The header comment has to explain NotRestored. Callers that create files still need a look so they switch to FileStateOf and stop on NotRestored. Tests should cover all three states, including a failed copy giving NotRestored and FileExists returning false for it.